Several screen controllers each carry their own copies of the same small helpers for reaching the app configuration and the local key-value store, with the same null checks repeated every time. The settings side menu is one of them. It also still has a lazily built progress indicator that nothing appears to need. I want this screen to reach configuration and stored values through one shared entry point, like the other screens being cleaned up. The push on/off setting, the rate-us link and the share text must behave exactly as they do now. The unused indicator should go.

Right now the side menu controller has its own anonymous-namespace helpers. localCfg() asks ClassFactory::getInstance() for the LocalCfg. store() asks it for the ReadSqliteData. keyValueTable() turns the config's getVersionMsgFile() into a table name, or an empty string. Every caller then repeats the null checks. initUI calls getFileData(table, kPushOffKey, 0) and treats a missing or "missing text" value as push enabled. messageAction calls insertVersionData with "1" to switch push off and deleteMessage to switch it back on. The rate-us case and shareText each fetch the config again and fall back to an empty string. The login, message box and favorites controllers carry near-identical copies of these helpers, so the duplication is spread across the app, not local to this file.

The fix is to route all of this through the shared AppServices header. appKeyValues() gives get, set and remove on the same key-value table. appConfig() hands back the configuration directly, so this file no longer needs ClassFactory or ReadSqliteData. The other option is to keep the local helpers and just tidy them, but that leaves one copy per screen. Any future change to where the table name comes from would then have to be made everywhere. One shared accessor is the point.

The part I have to be careful about is that behaviour stays the same. The stored push-off flag must still be read from and written to the table named by getVersionMsgFile(), at the same index the old getFileData call used. Otherwise users who turned push off would find it silently back on. I still need to confirm that appKeyValues() resolves the table that way. I also need to check what it does when the factory or store is unavailable. Before, a missing store meant a nullopt read, push treated as on, and writes quietly skipped. The shared get should probably also return nullopt in that case rather than fail. Likewise, appConfig() returns something I call methods on directly, so I need to check how it behaves when no LocalCfg exists. The old code turned that case into an empty string for both the app store page and the download page.

The m_pProgressHUD() member lazily builds a ProgressHUD on the view with an indeterminate mode and a "Please wait..." label. Nothing in this file calls it. Before deleting it I need to search the project for other callers. Then I remove its declaration and the progressHUD_ member from the header. The other screens are moving to a shared wait overlay, but this screen doesn't show progress at all, so I see no reason to add one here.

While I'm in the file, the formatter reflows two things. The one-line cases in tapEvent each get their own lines, and the single-statement loop body in initData joins into one line. That is layout only; the switch targets and the title loop stay the same.

For tests, I want to pin down the push toggle round trip. An absent flag or a missing-text value means on. Turning it off stores "1", shows the off state and unregisters for remote notifications. Turning it back on removes the key, shows the on state and registers again. The setting must also survive a restart, read from the same table as before. I'd also check that shareText embeds the configured download page. I'd check that rate-us passes the configured app store page, and that both fall back to an empty string when the value is missing.